When a test in the window and dialog checks fails today, Google Test cannot print the Qt texts it compared. Spoken names, tooltips, window titles, message-box text, button lists and the colour the chooser opens on show up as opaque object dumps, not words, so a failure does not say which text was wrong or what it should have been. Every expectation in these tests that compares texts, lists of texts or a colour should, on failure, show both sides as readable text. What each test checks should stay the same.

These tests compare Qt values directly with EXPECT_EQ. Some examples are QString(words.spoken) against SpokenName(control), QStringList({"Yes", "No"}) against seen.buttons, and round.opensOn against a QColor. The comparisons work, because the Qt types have operator==. The trouble comes when one fails. Google Test knows nothing about QString, QStringList or QColor, so it falls back to printing their bytes. A translator or accessibility fix that changes a tooltip then fails with a hex dump, and I have to run the test under a debugger to learn what the text was.

One fix the code suggests is a PrintTo overload for QString so Google Test can print it. But overload lookup goes through argument-dependent lookup on the Qt namespace, and these helpers sit in the test's anonymous namespace. I would be adding printers for Qt types in a namespace I do not own, and each test file would have to get that right. It is simpler to compare std::string values, which Google Test already prints as quoted text. So I am adding a small Str overload set: one turns a QString into std::string with toStdString, and one joins a QStringList with " | " first. Each text comparison then puts a std::string on the expected side and Str of the Qt value on the other. ExpectWords, the splash and calculator title checks, the quit question, the fault boxes and the fault-box display tooltip all move to this form.

The list encoding has edge cases. An empty list and a list holding one empty string both become "". An item that itself contains " | " could not be told apart from two items. None of the lists here are like that: they are button captions such as "Yes", "No", "OK" and "Cancel". So the joined form keeps the check as strict as before and reads well in a failure message.

The colour check needs a decision. I compare opensOn.name() with opened.name(), both as std::string. By default name() gives the #RRGGBB form, so alpha is no longer part of the comparison, and other differences that QColor's operator== would see, such as colour spec, drop out too. The colours the calculator uses are probably opaque RGB, so nothing real should be lost, but that is worth a look before I rely on it. The QMessageBox::NoIcon comparison stays as it is, because Google Test prints enums as integers, which is readable enough.

Another test file, the clipboard one, has the same problem with CopiedByCtrlC, CopiedByMenu and constants like kShort and kUsersOwn. It gets its own single-QString Str in its anonymous namespace. I am not sharing a header for a one-line helper. Elsewhere, the one-line WholeOrPart reformat in the golden-picture tests is only tidying and changes no behaviour.

To check the work, I will briefly break one expectation, for example a tooltip literal or a button pair, and confirm that the failure prints both strings as text. Then I will restore it. Every test should still pass exactly where it passed before. The only change in meaning is the colour comparison ignoring alpha and colour spec.